A message posted by the page can end up with two different ids depending on what happens to it. This occurs when its "id" key is repeated or written with escapes such as "\u0069d". A message that reads cleanly keeps one id, and a message refused for its text, depth or size gets its id from a different rule. The refusal can then go to the wrong caller, or the call hangs. Every message should have one id, whether it is read or refused: the first "id" at its top level, however the key is written.

Today two paths decide the id, and they disagree. The page JSON reader lets a repeated key keep its last value, as nlohmann's own parser does, and it decodes key escapes. The IdScan, used when a message is refused for its size or depth, takes the first "id" it meets. It also compares the raw key text against "id", so "\u0069d" does not count for it. For text refused for a bad surrogate, I believe the id comes from the reader path, and that still needs a look. I settle on one rule, the first top-level "id" as decoded. The scan is what must stay cheap and build nothing, so I bend the reader toward it and not the other way. The reader keeps the first value of a repeated key but still reads the later values, so a broken duplicate is still refused. The scan gains an is_id check that decodes only \u escapes, since no other escape can stand for a letter.

The test puts each case through four variants: one that reads cleanly, one refused for an unpaired surrogate, one refused for depth with 100 opening brackets, and one refused for size with a string of kPageMessageMaxBytes. Each variant must give the same id. The cases are a duplicate id, a nested "id" under args, a first id that is a string or negative (which gives no id), escaped spellings in either order, and near-miss keys such as "ids", "\"id", "id\u0000" and "i\\d" that must not count. The header comments change to state the rule.